Typing a huge product amount such as 1e39 should be refused by the amount range check with a clear message. Today the typed whole part is narrowed to a 32-bit float as soon as it is read, so the huge value becomes infinity. The test has to expect infinity rather than the number typed, and the range check never sees the real value. The entry should keep the number as typed until validation refuses it.

Right now `AmountEntry` stores `whole` as a float, and `parseAmount` casts the parsed double to float at both return sites. A value past float's range, like 1e39, therefore turns into infinity before `readProductForm` computes the effective amount through `amountOf` and passes it to `numberRefusal` against `MaxAmount`. The test records this as an entry holding float infinity. The cause is that the narrowing happens at parse time. It belongs at storage time, because only `PProduct::Amount` is a float.

I'll widen `whole` to double and give the entry an `effective()` member that adds num/den when den is nonzero. The read path then checks `amount->effective()` and needs no separate call. `storeProduct` now has to do the float cast explicitly, and that is fine because only in-range values reach it. Both `parseAmount` returns drop their casts. The test should expect `AmountEntry{1e39}` exactly, and it no longer needs `<limits>`. Negative and fractional cases should keep working as before.